The calendar and weekly tone schedule windows put the file name into their file box directly. File names with letters outside ASCII (say "März.TGC") can show up garbled. Save As also reads that box back as the current path. Such names should display, save and reopen like any other name.

Today Form_Load and ResetCalendarFile write gToneGenCalendarFile straight into txtFileName with ToQString. The weekly schedule window does the same with gToneGenFile. The shared ToneListWindow::setFile also uses ToQString. cmdSaveAs_Click then rebuilds the current path from the box's text with FromQString. If that conversion doesn't treat the bytes as UTF-8, a non-ASCII name is mangled on the way in. Save As then works from a different path. I'll route both windows through setFile(path, false) so the box and file_.path stay in step in one place, and pass false so loading or resetting doesn't write the config setting. setFile will use PathToQString, and Save As will read file_.path rather than the box.

Tests should save as and open names like "Andr\xC3\xA9.TGC" and "M\xC3\xA4rz.TGC". They should check that txtFileName equals QString::fromStdString of the path, and that the written bytes match. Message texts that quote a path probably need PathInText so the expectations match.